When every build is required ($INSTPROBE_REQUIRE_ALL_BUILDS=1), the Wine-lab suites still skip quietly if MinGW, Wine, or a probe is missing. That lets a broken lab pass unnoticed. They should fail instead, as missing builds already do. The suites should also run under a fixed UTF-8 locale, whatever the caller's environment is.

Today AllBuildsRequired and the skip-or-fail logic live with the build helpers, and only E2E_REQUIRE_BUILD uses them. The Wine-lab fixtures (RegistryWine, ProfileWineForm, DosPathTest) call GTEST_SKIP directly when the lab or a probe is not ready, so a strict run still passes. I'll move AllBuildsRequired into the lab support code and declare it in this header. I'll also add one macro, LAB_UNAVAILABLE(why), that fails under the requirement and skips otherwise. E2E_REQUIRE_BUILD then becomes a thin wrapper over it, so there is a single rule instead of copies that drift. DosPathTest drops the error string today, so it should keep it and pass it into the message. The macro's FAIL() returns from the current function, so it only works inside void test bodies and SetUp, which is where it is used.

This header now needs gtest included, since the macro expands to gtest calls. I'll also declare SetSuiteLocale, which test main calls before InitGoogleTest. It clears LANG and LANGUAGE and sets LC_ALL to C.UTF-8, because the suites' files and Wine's Unix file names are UTF-8. A test should check that with the variable set to 1 a missing lab gives a failure, not a skip.